Embedded screens, starting with the new contract form, need a simple way to show the fixed messages the data layer reports: information, warning or error, or nothing at all. Today each screen would have to pick the right message box itself, so the look is not consistent and screens repeat the same code. The wanted outcome is one shared way to do it.

The Screen base class currently only sets up the frameless widget and, in closeEvent, gives the menu back through m_ctx.shell when reenablesMenuOnClose() says so. The data layer already sorts its outcomes by a BoxKind (None, Information, Warning, Error), which comes in through data/SaveMessages.h. Without a shared helper, each screen would map that kind to a box on its own; ContractScreen has many fixed texts such as kCheckInput, kBalanceError and kNotFound and would do that mapping many times. So I'm putting a protected tell(kind, text) on Screen that switches on the kind and calls m_ctx.messages.information, warning or error, with the screen as the parent.

For BoxKind::None it simply returns, so a caller can pass through whatever the data layer gave back without checking it first. Every case returns inside the switch with no default, so the compiler can warn if a new kind is added and not handled. I'm including Platform.h, which is probably where the messages service is declared; that still needs a check. A test should confirm that each kind reaches the matching messages call with the screen as parent, and that None shows nothing.